There is no way today to start the installer that ships on the installation medium. The program should find the setup program at the root of a removable medium and start it. If no medium is present, it should ask the learner to insert one and try once more. If it still finds nothing, it should report that and go back to the program.

The header already declares ChercheCDRom, which scans the drives for the medium, asks the learner to insert it, and retries once. Launching the installer should work the same way, so I am declaring LanceSetup next to it. It takes the Session, the Locations and the MessageBoxes. For each readable drive from ListeDesLecteurs it looks up "vocarelle-setup" through locations.files().find. The test places the file as "Vocarelle-Setup", so the lookup probably has to ignore case. The file must be executable. The setup receives --config with session.RepWindows and --resources with the resource root.

I pass the launcher in as a std::function rather than calling a process API directly. That lets the tests record the path and arguments and return true without starting anything. The function returns true only when the launch succeeds. Before the second try I clear the file cache so the newly inserted medium is seen. Two tests pin this down. One checks that the setup on the second drive starts with the exact arguments and that no message box appears. The other uses no drives and answers Yes. It checks that nothing starts and that both messages are shown.